In the crontab code, the steps that turn a task marker and the job line after it into a task are written out twice: once when listing the tasks and once when rewriting task commands. If the two copies drift apart, the two paths would disagree about what a task is. This should be built in a single place, with behaviour unchanged.

In CronTable, both tasks() and rewriteCommands() walk m_lines while i + 1 < m_lines.size(), skip lines where isTaskMarker(i) fails, and then assemble a ScheduledTask the same way. They set its name from *markerName(m_lines[i]) and fill the rest with readJobLine(m_lines[i + 1], task). The dereference is only valid because isTaskMarker already checked that markerName returns a value and that line i + 1 is a job line. That precondition is implied, and it is repeated at both sites. I plan to pull the construction into a private const helper, taskAt(i), declared next to isTaskMarker. Its header comment will state that isTaskMarker(i) must hold, so anyone adding a third caller sees the requirement.

tasks() then reduces to appending taskAt(i) for each marker. rewriteCommands() passes taskAt(i) straight to change() and leaves the checks on the returned words as they are. This is a pure refactor: the loop bounds and the marker checks do not change. Tests should confirm that tasks() still returns the same names and parsed job fields, and that rewriteCommands() still hands change() the same task for each marker. task(name) may do the same construction too, so it still needs a look.